An auto-sized TPanel shrinks to fit its children but leaves no room for its frame on the right and bottom. Children end up covering the bevel and border there, and the line editor's totals panel loses its stored 144 x 62. Auto size should keep the full frame clear on every side.

Today TPanel inherits its auto-size extent from TWinControl::ContentSize, which probably measures only how far the children reach. Labels placed from 1, 1 inside a raised bevel therefore end flush with the right and bottom edges. The frame is empty on those two sides, so the child paints over the bevel's shadow. The fix is to override ContentSize in TPanel and add the frame thickness to both dimensions. That thickness is the border width, plus bevelWidth_ for the outer bevel when it is not bvNone, plus the same for the inner bevel. I'll compute it in a private helper. Keeping this inside TPanel leaves the base class alone, and other controls are not affected.

The frame width now depends on the bevels. So SetBevelOuter and SetBevelInner must call AdjustSize before Invalidate, or a changed cut leaves a stale size. Whether SetBorderWidth already re-sizes still needs a look.

Tests should cover three cases: raised with no border, no bevels at all, and lowered plus raised with border 2. Each should pin the size, then re-check it after a child widens. The raised case should also grab pixels to confirm the shadow colour is visible on the right and bottom edges. Separately, the line editor's totals panel should come out at exactly 144 x 62.